When a record in a splittable band finds no room for even one line at the bottom of a page, it moves whole to the next page. The page footer of the page it leaves still counts that record in its SUM and COUNT. That footer should total only the records actually printed above it. The moved record should be counted from the page where it prints.

In TnbBand::PlaceAndDraw, the MaySplit path sets RecordPending to false before it calls SplitBand. Inside SplitBand, MoveOnWhenFirstPartEmpty is what sends a record with an empty first part on to the next page. That happens after the flag is already cleared, so any page footer printed at that break sees the record as done and includes it in its aggregates. The fix is ordering. I will stop clearing the flag in PlaceAndDraw and clear it inside SplitBand right after MoveOnWhenFirstPartEmpty, because from that point the record really does print. I could special-case the footer aggregation, but that would be more complex than moving the point where the record counts. A record whose first part does fit is still cleared before any later break between its parts, so footers of pages its parts leave keep counting it. Other callers of SplitBand probably need a look to confirm the new clearing harms none of them.

For the test, I will let SplitRows take a record count and use four records with bottom margin 925 and a 20-high page footer at 1000. This puts r3 at 158 with no room for a line. The first page's footer should read P3/2 at 177, not counting r3. The second page carries r3 and r4, and its footer reads P10/4.